When a run is killed outright, by SIGKILL or a power cut, its private directory under the temporary base stays behind for good, holding whatever that run wrote there. Nothing ever clears these. The next run should remove such leftovers. It must not touch a directory that another run may still be using, one that was only just made, one that isn't a private directory owned by this user, or anything a symlink points to. Without this, tmp keeps filling with stale run directories that may hold user data.

OpenRunDirectory currently checks the base with TemporaryBaseProblem. It then calls mkdtemp on a "quillo-XXXXXX" path, fixes up the directory, and installs a clean-up that removes it on a normal exit or a caught signal. A run that dies to SIGKILL never reaches that clean-up. Nothing else looks at old "quillo-" directories, so they pile up. The fix belongs at the point where a new run is about to create its own directory. That point already knows the base is acceptable, so the sweep goes just before mkdtemp.

The hard part is telling "abandoned" from "in use". Age alone is not enough, because a long run may have left its directory untouched for ages. Instead each live run takes a non-blocking exclusive flock on its directory descriptor right after creating it. Whoever sweeps tries the same lock and skips the directory if it fails. The lock belongs to the descriptor, and the descriptor is close-on-exec, so children don't keep it alive. There is a short window between mkdtemp and flock where a fresh directory has no lock yet. To cover it I also require the mtime to be more than 60 seconds old, which I'll name kAbandonedAfterSeconds. If a file system has no flock at all, the sweeper's own flock fails too, so nobody removes anything. That is the conservative outcome. The sweeper's own flock return value decides, and the creator ignores the result of its flock.

The candidates are filtered tightly. The name must be the prefix plus exactly six characters, which mirrors mkdtemp's template. I open each one with openat using O_DIRECTORY|O_NOFOLLOW, so a symlink named like a run directory fails to open and nothing behind it is reached. Then fstat on that same descriptor must show a directory owned by geteuid() with no group or other permission bits, old enough, and lockable. Only then do I clear it with the existing RemoveEntries(fd), which I assume unlinks without following, and rmdir it by name through unlinkat relative to the base descriptor. Doing every check on the opened descriptor avoids a gap between checking a path and acting on it.

Other edits are small: the new sys/file.h and ctime includes, a kRunPrefix constant shared with the mkdtemp template, and a comment at the flock call saying what the lock means. Errors during the sweep are ignored on purpose. A leftover we can't remove must never stop the current run.

The test should seed tmp with one directory per rule and run once with "-l". An aged private directory is removed. A fresh one stays. One that the test process holds an flock on stays. One with mode 0755 stays. One chowned to another user stays. A symlink named like a run directory, pointing at an aged private directory, stays, and its target's file still reads "a message". A name one character short stays. The test checks gone versus present by listing tmp, and it releases the held descriptor only after the run has finished.